In the applications list, a screen reader announces each row only as the application's name and its folder. Sighted users also see the version, last use and size. Spoken rows should carry the same facts as the visible row, so listeners can compare applications too.

Today the list's name callback in ApplicationsPage::makeList returns nameInFolder(applicationName(...), path) for the row at the index, or an empty string when shownAt gives nullptr. That is the whole spoken text. ApplicationRow builds its visible texts separately, with its own local helpers for the folder and the "Dernière ouverture" line, and calls formattedBytes from core/localisation/Formatting.h for the size. The duplicates screen is also gaining spoken figures, such as sizes. So the missing piece is shared text for an application row.

I will move the row's texts into one shared place that both ApplicationRow and the page's spoken text read from, so they cannot drift apart. I would rather do that than copy the row's helpers into the page. The spoken text also takes the row's entry in standings_, reached through selection_->at(index). I still need to check what that entry adds to the announcement. The nullptr case keeps returning an empty string. A missing version and an unknown last use need sensible spoken wording. A test should check that the folder still tells apart two bundles with the same name, and that size and last use are spoken.